When a backup file's scanner generation doesn't match the scanner being restored, the "File upload Error" warning is assembled inside the backup dialog itself. That message belongs with the restore compatibility rules, so any caller reports an incompatible file the same way and it can be checked without UI.

Today FileEditBackup::afterScannerRead calls core::settings::restoreCompatible and, on failure, builds the notice inline from the title "File upload Error", text(INCOMPATIBLE_TEXT) and a warning icon, then ends the restore. The decision about compatibility lives in the settings core, but the wording of the refusal lives in the dialog. That means a second caller, or a test, would have to copy the title and icon choice. I'll add a core function next to restoreCompatible that returns a Notice with that title, INCOMPATIBLE_TEXT converted to std::string, the Warning icon and an explicit Ok button. This needs core/Notice.h in the header and BackupNotices.h (probably where INCOMPATIBLE_TEXT is declared) in the source.

The dialog then just passes the returned notice to tell. I still need to check that the old notice() helper defaulted to an Ok button, so the visible dialog stays the same. A test should pin down the title, the text, the Warning icon and the Ok button.